In the benchmarks, BM_PrepareLookups and sortUnprepared each carry their own copy of the same timing loop: reload the large list file with timing paused, then time one operation. Any further benchmark that needs a freshly loaded list would copy it again, and the copies could drift apart. One shared setup is wanted, without changing what each benchmark measures.

At present BM_PrepareLookups and sortUnprepared both hold a ShoppingData. On every iteration they pause timing, call listfile::load on bench::largeListFile() into that data with a throwaway error string, resume timing, and then do their own piece of work. For BM_PrepareLookups that is ShoppingCommands(data).prepareLookups(). For sortUnprepared it is data.catalogue.sort(fields). The loop is the same in both. Only the last call differs, and that call is what we actually want timed.

I'll pull the loop into a small template, onListAsRead, that takes the benchmark state and a callable and passes it the loaded data. A template keeps the lambda call inlinable inside the timed section. A std::function would add an indirect call to what gets measured. The sort lambda captures fields by reference, which is fine because it is only used inside the call. Each iteration still reloads the file into the same ShoppingData, so the state before the work stays as it is today. No test is needed beyond the benchmarks still running and reporting comparable numbers.